The life-cycle test assumes the server it starts always gets port 9977. It checks that number in Port(), in "show port" and in the leftover socket file under /tmp. On a machine where another account's PostgreSQL or some program already holds 9977, the server correctly moves on to a later port, and the test then fails for no real fault. The test should expect whichever port the server actually should take, so it passes on shared machines too.

Right now CreateStartConnectConfigureStop hard-codes 9977 in three places. It compares server.Port() to it, compares the "show port" query result to "9977", and checks after stopping that /tmp/.s.PGSQL.9977 is gone. The server itself already skips a taken port and uses the next free one. So the test is wrong whenever 9977 is busy, and it never looks at the socket the server really made. The other tests in this change move the same way. They find the expected port with tobrinka_test::FirstFreePort(9977), or read it with PostmasterPort or StartStoppedCluster, instead of assuming 9977.

I'll compute the expected port with FirstFreePort(9977) just before server.Start(). It has to come before the start, because afterwards our own server holds the port and the lookup would return a later one. I then use that value in all three checks. The "show port" result and the socket path are built with std::to_string(port). There is a small race if something grabs the port between the lookup and the start, but that is acceptable for a test. The test should still pin down that Port(), the live server's own setting and the removed socket all agree on that one port. A comment should say why it is not simply 9977.